The streaming reader, like the rest of the classes layer, formats its error messages, converts numbers to text and compares names case-insensitively through its own private helpers instead of the runtime library's public string routines. That leaves two parallel implementations of the same basics, which can drift apart in formatting or comparison rules. I want the reader, and the other classes-layer sources, to rely on the runtime library's standard routines for these jobs. Error message wording, the "at offset" position in read errors, and case-insensitive name matching must all behave exactly as they do today.

Right now the reader builds its error text with `FormatMsg`, turns the stream position into text with `IntToText`, and matches names with `SameName`. `ReadError` appends " at offset " and the position, prefixed by "Error reading <prop>: " when a property is being read. The component, class, property and fixup checks pass their messages through `FormatMsg`. `DefineProperty`, `DefineBinaryProperty` and `FindReference` use `SameName` to match defined property names and to recognise "Owner" and the root's name. These helpers belong to a private detail layer that duplicates what the runtime library's SysUtils already offers.

The cost is duplication. The classes layer carries its own copy of formatting and comparison rules. That invites subtle differences, such as how `%d` is handled or which case folding applies. My plan is to move everything onto SysUtils: `Format` in place of `FormatMsg`, `IntToStr` in place of `IntToText`, and `SameText` in place of `SameName`. In this file that means including SysUtils and switching each call site. The message strings themselves stay word for word the same.

One option is to keep the private helpers and have them forward to SysUtils. That still leaves two names for each operation and gains nothing. Another is to change only the reader. But the type-info code, the text parser, the component and collection code, and the enum info code all use the same helpers, so I am converting them together. Where a source no longer needs the detail namespace at all, I drop its `ClassUtils_p.h` include and its `using namespace classes_detail`. The component and enum sources still use other things from that header, so they keep it. Whether the private helpers can then be deleted outright depends on whether anything else still calls them, and that needs a check.

There are a few details to get right. `FStream->Position()` is probably a 64-bit value, so `IntToStr` needs an overload that takes `Int64` and not only `int`. I need to confirm that before relying on it. `SameText` must be case-insensitive in the same way `SameName` was. Otherwise reference resolution breaks: "owner", or a root name written in a different case, would stop matching in `FindReference`. DefineProperty dispatch would fail the same way, because the streamed property name is compared against the defined one. `Format` takes `String` arguments for `%s` here, which fits all the reader's calls. In the list-index errors elsewhere, the index can be passed straight to `%d` without converting it to text first. That only works if `Format`'s argument type accepts integers, so I need to confirm it does.

The behaviour I care about keeping is message text. That includes `ReadError`'s prefix and offset suffix, "Class %s not found", "%s is not a component class", "'%s' is not a valid component name", "A component named %s already exists", "Property %s does not exist", "Property %s is read-only" and "Unresolved reference to %s". Tests that match on these strings should pass unchanged.

Tests should pin down several things. First, the full text of a read error, including the numeric offset. Second, that a defined property is found when its streamed name differs only in case. Third, that `FindReference` resolves "OWNER" and "Root.owner"-style names case-insensitively. Fourth, that an unknown class or an invalid component name produces the expected message. Finally, a list-index error message with a negative or large index, to confirm `%d` formatting through the shared routine.